The LZMA block encoder and the solid-archive decoder each define their own identical malloc/free allocator for the LZMA library. That duplication invites drift. We want every LZMA call in the installer to draw from one shared heap, so that allocation behaves the same on both sides.

Right now this encoder file keeps a private ISzAlloc, gAllocator, built from AllocateFor and FreeFor, which just call std::malloc and std::free. It passes that allocator twice to LzmaEncode. The solid decoder keeps an identical copy and uses it for LzmaDec_Allocate and LzmaDec_Free. Two stateless copies work today, but any future change to how LZMA memory is obtained would have to be made in both places. I'll move the allocator behind a shared accessor in a new LzmaHeap header and pass LzmaHeap() wherever gAllocator went. Then cstdlib is no longer needed here.

The encode call keeps the same arguments otherwise. Because the shared heap is probably still backed by malloc and free, compressed output should not change. A test should pin that down: encoding a block and decoding it through the solid decoder still round-trips, and encoded bytes stay identical at each level.